A clerk who wants to find a record has to know which family it belongs to (lease, rent, sale, purchase) and open that list first. The main window should offer one search box in the header that looks across every record family by receipt number, phone, name or address, and that Ctrl+F reaches from anywhere in the window.

Today the main form's header strip holds only the Image5 banner, laid out alone in Panel1's row, and the form's public members stop at PnlFunction. There is no place to type a query that spans families. The search itself is meant to be run by the page actions the form already receives, probably through a search entry in PageActions. So the header only needs a label, a line edit and a button that hand trimmed text to that action. I keep the query logic out of the form. An empty or whitespace-only box, or a missing action, does nothing. I give Image5 the stretch so the box sits at the right with a little spacing.

Enter in the edit and a click on 查找 both go through BtSearchClick, wrapped in ErrorGuard like the other handlers. A window-context Ctrl+F shortcut calls FocusSearch, which focuses the edit and selects its text so a new query replaces the old one. I name the widgets so tests can find them. Tests should check that Enter and the button dispatch the trimmed text, that an empty box dispatches nothing, and that Ctrl+F moves the focus.